The parser header carries a convenience overload of parseEquation that silently drops the parser's messages. Production code should not have a message-discarding shortcut. Tests and sample tools should still be able to parse fixed texts without supplying message plumbing each time.

Right now the parser header holds an inline three-argument parseEquation. It builds a local Messages and throws it away, so any caller can swallow parser diagnostics without meaning to. That convenience really belongs to test code. I'm taking it out of the parser header and giving the tests their own helper, parseQuietly, in support/parse_quietly.h. I'm not keeping the overload and just steering callers away from it, because then nothing stops production code from using it.

Every caller that used the short form has to switch. In this file that means the Road constructor, which parses the six step texts and the two solution slots SolutionSlotX and SolutionSlotY. The page-rows, equation-layout, judge and session test files change the same way. The sample Sheet tool probably isn't built against test support, so it passes its own Messages to the four-argument parseEquation. For tests, each parse should give the same result as before.